The test helper that captures a stream into a temporary file can only hand back its lines after it stops capturing. Tests now need to wait for a warning that a background thread writes, so they must read what was captured so far while capture goes on.

Today `lines()` calls `restore()`, seeks `m_file` to 0 and reads everything. That works once capture is over. It is useless for polling while another thread is still writing, because restoring ends the capture. It is also risky to seek on `m_file` mid-capture. The stream probably writes through a descriptor that shares its offset with that file, so moving it could make later output land in the wrong place. I'll add a `written()` that leaves capture running. It first does `std::fflush(m_stream)` so anything still buffered reaches the file. Then it opens the file again by name with its own `QFile`, which has its own offset, and reads it all, split on newlines with empty parts skipped. If that open fails, it returns an empty list.

`lines()` becomes `restore()` followed by `written()`, so its result stays the same for existing callers. The header needs `<QFile>`. A test should pin down two things. First, a line written by another thread shows up in `written()` while capture is still on. Second, output written after such a read still appears in full in `lines()`.